The peak-memory estimate for conversions is only checked against measurements of short, 60-second sources. On long sources the per-sample cost dominates, so an estimate that is slightly off there can go unnoticed. The check should also hold the estimate against real 10-minute conversions, including CD-4 at 96 kHz, which is the heaviest.

Today `kMeasured` lists peak resident memory for whole conversions of 60-second stereo sources (30 s at 192 kHz), and the `PeakEstimate` test named `BoundsTheMeasuredPeakWithinAQuarter` compares the estimate with each row. The estimate's own comment already cites two 10-minute figures: None 44.1/16 at 1222 MiB and Phonograph A1 96/24 at 1769 MiB. The test does not check either of them. On short sources the fixed 16 MiB and the allocator slack carry a lot of weight. Ten-minute sources test the per-second slope instead. That is where an undercount in the buffer accounting would show up.

I am adding three 600-second rows to the same table, so the same bound covers them with no separate test. They are None 44.1 kHz doubled at 1222, Phonograph A1 96 kHz at 1769, and CD-4 96 kHz at 5285, which is the largest of the three. The table's header comment needs to say that three of the rows are 10-minute runs. The estimate's comment should list all three long figures, CD-4 included, against the current estimate. The test has to show that each long row, like the short ones, stays within the bound its name states.